When an intraday chart switches to another stock, the quote panel beside it keeps showing the old stock. So do the deal list or broker grid below the panel. This happens whether the switch comes from a shown stock, a page key through the browse list, or a step through the block. The panel and the lists should show the new stock right away.

In TRendForm::Notify, a shown stock (code 1) sets Attr and calls LoadStock and RepaintChart. A step through the block sets Attr.Stock from NextStockInBlock and does the same. That repaints the chart only. The quote panel is a window of its own, so it keeps its old picture. The ticks below it are never reloaded either, so the deals belong to the previous stock. The page-key path probably arrives through one of these cases, but I still need to check that. The tech chart has the same gap in its Notify.

I'll give the shared view base class a method, PanelStockChanged, that invalidates Panel1 and MsgPage, plus StringGrid1 when it is visible. It does nothing when the panel is hidden. Both stock-change branches will call LoadTicks and then this method, so the tick data is current before anything paints. I'm adding a shared method instead of repainting just the panel in each form, so TTechForm can use it too. Tests should open a chart, change stock each of the three ways, and check that the panel's pixels both differ from before and match a fresh repaint for the new stock.